When the load generator sets up channels, every registered client sends its JOIN at the same moment. With a large swarm, the server has to fan out a JOIN line to every existing member for each of those joins, all at once. That burst distorts the setup and the measurements that follow. Joins should be paced the same way registrations already are. The traffic report should also record the server's memory at the start of the run, so growth during traffic can be judged against it.

In setup, once registration is done and channels is positive, the code loops over s.clients and sends "JOIN " + target for every client in phase::registered. Only after all of them are sent does it poll until s.counts.joined reaches reg.registered or the o.limit deadline passes. A thousand simultaneous joins mean a thousand JOIN broadcasts, each queued for every member, in one instant. I will reuse o.ramp, which probably already caps registrations in flight. Before each send I poll while asked minus s.counts.joined is at least o.ramp, so at most o.ramp joins are outstanding at a time. The wait loop also checks the deadline so it cannot hang. I keep a counter, asked, and compare joined against asked rather than reg.registered. That counts exactly the clients that were sent a JOIN. If the deadline expires during pacing, remaining clients still get sent JOIN unthrottled. That is acceptable, since the final check then reports "not all joined".

In runtraffic, addrss only records RSS at the end. I take serverrss(o) before the CPU sample and report it as rss_start_kb, writing "-" when the value is negative, which I assume means unavailable. A test should check that outstanding joins never exceed o.ramp, that all joins finish within the limit on a normal run, and that rss_start_kb appears in the report.